SafeReplaceFile keeps its own copy of the write-to-temporary-then-rename logic (link following, permission checks, fsync, rename), separate from the streaming replacing file. It should share one implementation, and handing the streaming writer one large buffer should not copy it into memory first.

SafeReplaceFile follows symbolic links, refuses read-only files through MayReplace, writes a temporary file beside the target, copies the old permission bits, fsyncs, renames, then fsyncs the folder. TReplacingFile already does the same job a piece at a time, and its Open comment promises the same link and permission behaviour. I want SafeReplaceFile to be just Open, Write and Commit, so the two cannot drift apart. The catch is that Write appends everything to held_ and only flushes once held_.size() reaches kPiece. A single large Write would therefore copy the whole buffer before writing it, doubling memory for exactly the big outputs this class exists for.

So Write holds bytes only while held_.size() plus the new bytes stays under kPiece. At or above that, it flushes what is held and passes the caller's bytes straight to WriteToDescriptor, setting failed_ if that fails. Pieces then become "kPiece at least", and the header comment has to say so. The boundary matters: a total exactly equal to kPiece goes out directly.

Moving the code changes the includes. The file that holds SafeReplaceFile now needs replacing_file.h and text.h, and cp1252.h stops including text.h. Other users of cp1252.h that relied on getting text.h through it still need a look. I should also check that Commit probably fsyncs the folder and keeps errno as the old code did.

Tests should cover:
- a write far larger than kPiece lands intact;
- small writes followed by a large one keep their order;
- SafeReplaceFile still keeps permission bits and links;
- it still refuses read-only targets;
- it leaves the old file as it was when any step fails.